When the names language is set to German, a run that searches for an aspect pattern does not stop where the pattern with its planets appears, although it stops correctly in English. The pattern finders report the pattern by its English name, so matching it against the name in the display language fails. Runs should stop at the same end and after the same number of steps whatever language the names are shown in.

In AspectEngine::ReportPatternToRun, the name a finder reports is compared, ignoring case, with PatternName(i), which gives the name in the current display language. The finders always report English names. In German the comparison therefore never matches, index stays -1, it never equals Run.AspectPatternToFind, and the report is dropped. The run goes on past the day it should stop at. The fix is to compare against PatternName(i, kEnglish), so the match no longer depends on the display language. The other option would be to have every finder report localized names, but that changes many call sites, and the display language is not something matching should depend on anyway. The engine file also needs to include the date_texts header to get kEnglish.

The test StopsWhereThePatternWithItsPlanetsIs should loop over kEnglish and kGerman, and inside that over 1, 2 and 8 jobs. For both languages it checks end and steps. It checks the message only in English, because the message probably includes the localized pattern name. The trace should name both the job count and the language. At the end the test sets the language back to English so later tests are not affected.